The font and sound headers name the text and audio libraries' own internal struct types and hold raw handles that the destructors must remember to free. Headers should not depend on those libraries' private type names, and ownership of the opened face and loaded sample should be automatic, so nothing leaks or is freed twice.

Right now CFont forward-declares `_TTF_Font` and keeps a raw `face` pointer. The destructor clears the cache, calls TTF_CloseFont if the face is set, and then TTF_Quit if `ttfStarted`. CSound does the same with `Mix_Chunk`. LoadSound frees the old chunk by hand before loading a new one. Tying the headers to the libraries' internal tag names is fragile. Manual freeing also spreads ownership across constructors, destructors and reload paths. My plan is to declare a small opaque type of our own in each header and hold it in a `std::unique_ptr`. The type gets defined only in the source file that uses the library, and its destructor does the close or free.

Because the pointee is incomplete in the header, every special member that destroys the pointer must be defined where the type is complete. CFont's destructor already lives in the source file, as does CSound's, but CSound's defaulted constructor has to move there. The font header probably needs a look for `<memory>`, and the sound header needs it added. Order still matters: the face must be reset before TTF_Quit, so the destructor resets it explicitly. If opening fails, no wrapper is made, so `face` stays empty and LineHeight returns 0. Each library call then goes through the wrapper's raw handle. Tests should check that a missing face gives zero height and width, that destroying a font closes the face before the library stops, and that reloading a sound frees the earlier sample.